Three Linux platform test files each define their own helper for building a throwaway directory tree of fixture files, with small differences between the copies. The same code is maintained in several places and the copies can drift apart. One shared helper should serve all three test suites.

This test file defines a local Tree class that owns a QTemporaryDir. Its root() returns the temporary directory's path. Its file() creates parent directories and writes the text followed by a "\n". Its link() creates a directory symlink. The dialup and netifaces tests each carry a similar class, but they differ. Dialup writes bytes in binary mode with no trailing newline, and netifaces writes without a newline or binary mode. I want one shared fixture header. This file only uses the generic operations, so it can simply alias Tree to the shared type rather than subclassing it. The other two add domain helpers, ppp() and add(), so they derive from it.

The shared type must provide root(), file() and link() with matching signatures. The real risk is the trailing newline. If the shared file() writes bytes exactly as given, the fixtures here lose their final "\n". I need to check that the parsers under test (power, registry, volume) still read the values the same way, or add the newline where a test relies on it. The existing tests should pass unchanged; that is the check.